When many exams fall on the same spot, the chart repeats the same circle and stem many times over. PaintInOrder currently drops only circles that later circles cover completely, so every repeat is painted again. That is wasted work, and each repeat blends another layer of white into the smoothed rim of the circle. The wanted behaviour is that a repeated circle or vertical stem is painted once, at the position of its last occurrence, so that whatever lies on top still stays on top. Shapes that differ even slightly must still be painted separately. The test should check this behaviour.

Today PaintInOrder paints the shapes in order and skips only a circle that the later circles of the list paint over entirely. The test leftOutCirclesChangeNoPixel checks this. It builds 3000 circle-and-stem pairs spread over a number of spots, paints every shape through Circle and Line into one image, and runs PaintInOrder into another. It then requires the two images to be exactly equal, with rows for exams spread over 2000 spots and for 40 shared spots.

The shared-spot case is where the waste is. An identical later circle probably does not count as covering the earlier one, because its rim is smoothed and covers its own edge pixels only partly. So each repeat gets painted, and stems are never skipped at all. I want to leave out any circle or vertical line that a later shape paints again on the same pixels in the same colours, and paint only the last one. I keep the last and not the first so that anything drawn between the two stays underneath, as it would if every shape were painted.

This is a visible change, not just an optimisation. With one paint instead of many, a repeated circle's rim is blended white once. The exact comparison against painting everything therefore no longer holds. The test needs a reference that means what the new rule means: paint only the last of each group of identical shapes. For that I use a plain comparison of every field (circle flag, both points, radius, pen and fill) and a brute-force look ahead with std::any_of. This needs <algorithm>. It is quadratic over 6000 shapes, which is fine in a test and independent of whatever PaintInOrder does inside. PaintInOrder's output must match this last-only image exactly.

Against painting every shape, I also want to bound where the differences may appear. I collect the centres of the shapes that are repeated later. Every pixel that differs from the paint-everything image must then lie within 1.5 pixels of the 12.1 radius around one of those centres. Lines push their start point into that list too, which only widens the allowance slightly and does no harm. This pins down that only repeated rims change, and that fills and stems stay pixel for pixel the same.

The risky edge case is shapes that are nearly but not exactly the same. A careless merge, for instance one keyed on rounded pixel positions, would fold them together and lose a visible rim. So I add a row where every other visit to a spot is shifted by a quarter pixel. That gives pairs of shapes that are not identical, each painted 37 or 38 times in an interleaved order, on top of the quarter-pixel offsets the spots already carry. These shapes must not be merged, and the exact match against the last-only reference catches it if they are.

Beyond the test, the header comment on PaintInOrder needs to describe the new rule: the last repeat is kept, and the rim is blended once. The test gets a name that says only repeated rims change. The implementation in PaintInOrder is the other piece, and it must use the same exact equality as the test's comparator.